Today the game server's single thread encodes recording entries itself before queuing them for the writer thread. That encoding work sits on the same thread that runs play. We want that thread to do no more than copy raw entries into memory and hand them off about once a second. All encoding should happen off the game thread, next to the disk writes, so recording can never slow a match.

At present the store interface is Begin(), which returns the start time and makes the writer thread open an empty file, and Append(data, len). Append takes bytes that are already encoded. The writer thread's Write job only appends them to raw_ and calls write(). So the encoding happens upstream on the server thread, probably inside the recorder. I am splitting the interface three ways. Date() only gives the clock. Begin(header) takes the encoded header so the Open job can write it first. Append(raw, len) takes raw entries. Each raw entry is a 4-byte little-endian time and a kind byte. EntryShared then carries a length byte and the datagram. EntryStatus carries the 45-byte reply. The writer keeps a RecordingEncoder per file, reset on Open, and runs EncodeRawEntries on each Write job. The file name now comes from the Date inside the header, so it matches the recorded time.

The shared write loop moves into its own Write() helper, so Open and the Write job use the same write path. Open now also writes the header. A failed create must stop before any write. EncodeRawEntries must stop at a malformed or truncated entry rather than read past the buffer. Status() now needs a time, so the test sinks pass Now. Both memory stores have to encode the same way, so their output stays byte-identical to the golden recordings. A test should check exactly that equality.